The command-line parser accepts any `--name value` pair, even when the name is misspelled or unsupported. A typo like `--secnds 5` is quietly stored and ignored, so the tool runs with defaults and the user gets no warning. Unrecognised option names should make parsing fail.

Right now `Parse` walks argv from index 2 in steps of two. It rejects a token only when it lacks the `--` prefix or has no value after it. Everything else goes into `arguments.Options` under the name with the dashes stripped. Code that reads the options probably looks up only the keys it expects, so a mistyped key just sits in the map unused. That is how a typo disappears silently.

I'll keep a single static `std::set<std::string>` of accepted names inside the loop and return false when the stripped name is not in it. That reuses the failure path `Parse` already has for malformed input, so callers need no change. The cost is one central list: database, login, address, app, seconds, busy-ms, to, count, timeout-ms, command, data, sender, receiver, listen-ms. I still need to check that list against every option any command actually reads. If one is missing, a valid invocation will be rejected, and any new option has to be added here too. This also needs `<set>` included. Tests should check that a known option still parses, that an unknown one like `--bogus x` makes `Parse` return false, and that matching is exact, so `--Seconds` fails.